The decimal separator for formatting and parsing numbers lives in one process-wide setting. Every caller, the tests and the fuzzer included, has to set it and then restore it, and two callers that want different separators cannot share the process. Each call to format or parse a number should say which separator it uses, and the global setting should go away.

Today the number text module keeps a file-level gSeparator, set through setDecimalSeparator and read through decimalSeparator. FormatFixed, FormatGeneral, scientific and ParseReal all read it implicitly. In this fuzz target, the first input byte picks '.' or ','. The target then sets the global, and roundTrip calls ParseReal on each rendering with whatever the global holds. Nothing in roundTrip states which separator it parses with, and the state leaks from one fuzz input to the next. I am threading the separator as an explicit char parameter through FormatFixed, FormatGeneral, scientific and ParseReal, and deleting the getter and setter. A scoped guard around the global is the other option, but it would still leave hidden state and would still be unusable from more than one thread.

In the fuzzer, I compute the separator as a local const char and pass it to the first ParseReal. I give roundTrip a separator parameter so the read-back uses the same character the renderer wrote. The FormatGeneral lambda now captures by reference because it needs the separator. The parameterized tests drop their SetUp/TearDown and pass GetParam() instead. The comma test passes ',' or '.' directly. The benchmarks pass '.'. Tests should pin down four things: ',' formats as "12,350", a period is rejected under ',', "12,5" reads as 12.5 under ',', and a comma is rejected under '.'. Any other callers of the removed functions still need a look.